The root window has a custom title bar, but dragging it does nothing, so the user cannot move the window. Pressing in the title bar and dragging should make the window follow the pointer until the button is released. This must work on Wayland, under X11 window managers, and where the desktop offers no move of its own, such as bare X without a window manager.

Today BaseRootWindow handles its fixed size, activation and the tray probe. Nothing reacts to a press in the title bar. I am adding an invokable startMove that QML calls from the title bar's press handler. It first tries startSystemMove, which is the only way on Wayland and is exact on X11. If the desktop refuses, the window moves itself. For that I override mousePressEvent to record the press, mouseMoveEvent to reposition while the left button is held, and mouseReleaseEvent to end the move, always forwarding each event to QQuickWindow so QML still gets it.

The trap is coordinates. A move event's local position is relative to wherever the window has already moved to, so offsets computed from local positions would count the travel twice. I store the press's globalPos and the offset from window position to pointer, then place the window at globalPos minus that offset. I reset the offset on a new press and on release, so stray moves afterwards do nothing. The test, on bare Xvfb, should press, call startMove, and make two moves with local coordinates, checking the window shifts by the pointer's travel once. After release, a further move must leave the window where it is.